When an outside checker such as chmcmd or extract_chmLib is absent, the test that needs it quietly skips. A run on a machine missing these tools then looks green even though the independent checks never ran. Absent checkers should be handled one consistent way across every test suite. That way a maintainer or CI job can tell, and if wanted enforce, that the cross-checks really took place.

Today the CHM build test calls GTEST_SKIP() when HaveChmcmd() fails. It calls it again when `command -v extract_chmLib` returns non-zero. That second skip sits partway through the test, after chmcmd has already compiled the file and the listing checks have run. Each message names the Debian package to install. Other suites do the same with node, tidy, pngcheck, tinycss2, soffice and the vnu jar. One of them even prints its own "[ SKIPPED ]" line to std::cout. So there is no single place that decides what a missing checker means. I plan to route all of these through a shared macro, VARNEL_CHECKER_MISSING(), from common/checkers.h. Here I include that header and swap both skips. The streamed messages stay exactly as they are.

I need to check that the macro still returns from the test body, or otherwise stops it. Otherwise the extract_chmLib step would go on to run a tool that does not exist. I also need to confirm it accepts operator<< the way GTEST_SKIP does. A useful test would build the macro both ways: in the default mode it should skip, and in the strict mode it should fail with the message.